The simulated controller only recognises a command byte when it arrives entirely on its own. When the tool's pauses between command bytes are short, the serial reader can deliver two or three command bytes in one chunk. The simulator then treats them as the start of an image record. It never sends the status stream after "nn" or "dd", and it never switches to HID. The simulator should handle several command bytes that arrive together exactly as it handles the same bytes arriving one at a time. Otherwise command sequences stall depending on read timing.

Right now onSerialBytes takes the command path only when nothing is pending, the chunk is exactly one byte, and that byte passes isCommandByte. In that case it resets m_recordCount and m_silent. A CMD_TO_HID byte clears m_recent and schedules the switch to HID after 50 ms. Any other byte is appended to m_recent, which is trimmed to 4 bytes, and statusStream() is returned when m_recent ends in "nn" or "dd". Any other chunk is added to m_pending as record data. So a chunk like "nn" read in one go is misread as image data, and the status answer never comes.

I'll relax the single-byte test. A chunk now takes the command path if nothing is pending, it is short, and every byte in it is a command byte. I'll cap the length at the longest command sequence, four bytes, so that a real record that happens to start with command-like bytes still goes to the record parser. A length check alone would not be enough; the all-command-bytes test carries most of the weight. Inside the loop each byte gets the same handling as before, and the answer is built up across the bytes rather than returned early. Because a HID byte used to return immediately, in the loop it has to continue instead, so any bytes after it are still processed. Once a status stream has been appended I'll clear m_recent, so that "nnn" does not fire twice on overlapping pairs. Apart from the HID byte, neither the old code nor this one resets m_recent at any other point, so I need to check whether that clearing changes behaviour for byte-at-a-time input. Today, a third 'n' sent singly would trigger again. I should confirm the real device does not expect that.

Tests should check three things. A single "nn" chunk gives the same status output as two separate 'n' writes. A chunk mixing the HID byte with other command bytes still schedules the switch. A record-sized chunk still reaches the record parser. I also need to include <algorithm> for std::all_of.